When the server accepts every new login but drops the session at its first read, the database lookups (existence checks and table-value reads) loop for ever: each failure counts as a lost connection, is recovered silently, and the lookup runs again, so the operator never sees anything and the program hangs. Automatic reconnection should still hide an occasional dropped connection, but only a few times in a row. After that, the usual Abort/Retry/Ignore box should name the lost connection. Retry should give the same few attempts again, and Abort should end the lookup.

Right now `CajaDeError` treats any error that `db.ConexionPerdida` recognises as not the lookup's failure. It calls `RecuperaConexion` and returns retry (or abort if recovery fails), and the box is never reached. `PasoConReintento` then runs the step again. A server that drops every new session makes this an endless cycle of reconnects with no user involvement. The same pattern exists in `SesionColector::Abre`, whose `for (;;)` loop continues after every successful recovery.

I want a counter of consecutive reconnections that belongs to one lookup. It should be a local in `BuscaExistencia`, `ExisteEnTablaST` and `DatosTabla`, captured by reference in the handler lambda and passed to `CajaDeError` by reference. A static or per-`DB_Dll` counter would leak across lookups, so I avoid it. While the counter is below `DB_Dll::ReconexionesSeguidas`, a lost connection is recovered and the counter incremented. Otherwise the counter resets to zero and the box shows, with the error's description stripped of keys as before. Resetting there means a Retry from the box grants the same bounded attempts again rather than none. `DatosTabla` keeps its `IgnoraError` short-circuit ahead of all this. The limit should be a public constant on `DB_Dll`, since `SesionColector::Abre` uses it too. Abre bounds its own loop the same way and gains a `reconecta` flag, because a read inside a transaction must not silently move to a new session that doesn't hold that transaction.

The test should use a TDS test server that closes the connection on the first 40 `SELECT TOP 1` reads. The operator answers Retry, then Abort. It should assert that exactly two boxes appear, each with the lost-connection text, that `ExisteEnTabla` returns false, and that logins total the first session plus twice the limit. It should also check that the program is not terminated.